Some of the long string constants in the keylayout tests are hard to read and review. These are the expected advice text, the small sample layout XML, and the expected JSON for "show". Each one is split into pieces at arbitrary points: in the middle of an XML attribute, between "anyShift" and "anyOption", partway through a JSON record. When one of these expectations changes, it is hard to see what changed. I want each constant split at natural boundaries (sentence, element or record) while keeping exactly the same text, so the tests still check the same behaviour.

The constants in question are `mixedAdvice` in the test of each run's exit status, output and folders, and `small` and `smallJson` in the test of what `show` draws. Each is built from adjacent string literals that the compiler joins. The joins fall wherever a line ran out of room. The layout XML breaks after `<layout modifiers="m" ` with `mapSet="s"/>` on the next piece. It also breaks inside `keys="anyShift ` / `anyOption"`, and between `<when ` and `state="1"`. The JSON breaks inside `"code": ` / `36`. None of this affects behaviour, but reading or editing an expectation means putting tokens back together in my head.

The goal is a layout change only. Every constant must join up to exactly the same bytes as today, because the tests compare these strings with real output, and the layout text is also fed to the `named` helper. That helper runs `regex_replace` on "Small" and `id="1"`. If any character shifts, even a space, the tests either break or quietly start checking something else.

I thought about switching to raw string literals so the escaped quotes go away. A raw literal that spans lines puts newlines into the value, though, and that changes the XML and the JSON. A raw literal kept on one line is far too long. `smallJson` also splices in the folder path `T` and needs the `\\r` escape as it is written now. Moving the fixtures into separate files would add more churn than the problem deserves. So I keep the concatenated literals and only move the split points. The XML now breaks on element boundaries, the JSON between or just inside key records, and the advice text at its clause commas.

The risky part is the whitespace at each boundary. In `mixedAdvice`, the space after each comma but the last moves to the start of the next piece. I have to check that it shows up exactly once, and that the `.\n` between the two advice sentences stays. In the XML, the space inside `keys="anyShift anyOption"` must stay, and so must the one in `<when state=...`. The non-ASCII outputs ("§", "å", "漢", "´") and the `&#13;` entity have to stay as they are. I also need to check that the JSON keys keep their order (caps, code, dead, none, option, shift, shift+option) inside each record, and that `"name": "Small"` stays at the end. Each new piece must fit within the project's line-length limit, or the formatter will probably break it up again.

Nothing outside these constants needs to change. The assertions that use them stay the same, and so do `named`, `T` and `again`. The other expected strings in the file look fine and I can leave them. Whether the formatter settings caused the bad splits, and whether they will do it again, still needs a look. Otherwise the next format pass may undo this.

No new test is needed, since the existing ones already pin the behaviour. What matters is that they still pass without any change to an assertion, which shows the joined text is the same. To be extra sure, before and after the edit I can print or compare each constant's joined value and check that `mixedAdvice`, `small` and `smallJson` each come out byte-for-byte the same.